The stock list's numbers are not formatted consistently. Quantities built from sums can show floating-point noise, such as long tails of digits or "-0". Currency amounts go through a double and can lose precision on large values. Dates and timestamps have no single agreed format. I want one shared way to show quantities (rounded to four decimals, comma as the decimal separator), euro amounts, dates and date-times. The grid, and anything else that shows these values, should then read the same and be correct.

Today the main window formats its own values. `Valuta` divides the 1/10000 units by 10000.0 and prints with four decimals. `Stevilo` prints a raw double with 15 significant digits. Sums such as `kol - poraba` therefore show binary residue, and a zero difference can come out as "-0". Because the currency goes through a double, it can round wrongly once amounts are large. The grid is moving to a model over an in-memory table, and that table probably needs to render cells itself. So these helpers belong in the shared utility file next to `IzberiSkladisce`, not as locals in the window.

For currency I stay in integers. I take the absolute value through `uint64_t`, so the most negative value does not overflow. The sign goes on separately, so an amount like -5000 units prints "-0,5000 €" rather than losing its minus in the integer part. Quantities are rounded to four decimals, and a rounded zero is forced to +0. Non-finite values pass through untouched. Dates print day.month.year without padding. A timestamp adds hour, then two-digit minutes and seconds, but only when its time part is non-zero, so plain dates don't gain "0:00:00".

The header needs the new declarations, and `<cmath>`/`<cstdlib>` need including. The old window helpers should go, and their callers still need a look. Tests should pin negative and fractional currency, the minimum int64 value, a tiny negative quantity becoming "0", 0.1+0.2 showing "0,3", and a midnight timestamp printing as a date only.